Several places post work back to a QObject's own thread by spelling out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection each time. The NoticeBanner, RunEvents, ForumImport and MainWindow call sites each repeat that pattern. I want one shared way to post work to an object's owning thread, so the intent reads plainly and behaviour stays the same.

NoticeBanner::Load starts a reader thread. When ReadNotice returns, that thread queues a lambda onto the banner with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda shows the notice if there is one and emits Settled. Because it is posted to `this`, it is dropped if the banner is gone first. RunEvents::Post, ForumImport::ReadPending and MainWindow::Open repeat the same three-argument call. I move it into a small helper in ui/thread_call.h and call it as PostToOwnerThread(object, callable). The helper has to keep the queued delivery on the object's thread and the drop-if-destroyed behaviour, because the comments at these sites rely on both. It also has to accept move-only captures, like the moved-in optional notice here. The ForumImport site passes context_ rather than `this`, and the helper must respect that.

Tests should check that the lambda runs on the owner thread and does not run after the object is destroyed. While at it, I raise the PumpUntil default timeout from 5000 to 30'000 ms. That timeout only bounds a failing test, and sanitizer runs can be about ten times slower.